The screenshot program for the PSD result dialog keeps its own private helper that waits for the window to draw, grabs it and saves the image. Other screenshot programs need the same behaviour. It should live in one shared place so every tool settles and reports saves the same way.

Right now the dialog's screenshot main has a file-local grabSettled in an anonymous namespace. It runs a QEventLoop for 300 ms via QTimer::singleShot so the window gets drawn. Then it calls window.grab().save(path) and prints "saved" to stdout, or "could not save" to stderr, with the path. The dialog's run() is gaining real content: bar tables, spline charts and a range fraction. That makes these screenshots more useful, and other tools will probably want the same settle-then-grab step. Keeping a copy in each main invites drift in the delay and the messages.

I'll move the helper into a shared settledgrab.h and include it here. The QEventLoop include goes, since this file no longer spins its own loop. QTimer stays included, and I still need to check whether this file uses it anywhere else. The shared version must keep the same signature, the 300 ms wait, the return value and the output text, so that callers and any scripts reading stdout or stderr notice no difference. A check should confirm that a PNG is still written and that the "saved" line still appears.